Mode 2 copies only the ENTITIES section of a drawing into the SDXF file and lists the layers of its model-space entities. Block references (INSERT) in model space point at block definitions the SDXF file does not carry. So layers that appear only inside placed blocks never reach the layer list, and mode 3 has nothing to expand the references from. The layer list should also name the layers that placed blocks bring in. When model space places blocks that hold entities, the drawing's block definitions should be kept beside the SDXF file so a later layer scan can use them.

Today `extractEntitiesSection` calls a local `findEntitiesSection`. It walks (0, SECTION) pairs until one is named ENTITIES and steps over every other section unread, BLOCKS included. `copySection` then copies the section. It reads entity heads only on layers not yet listed (`NewLayer` plus `heads.passOver(layers)`), and it adds a layer once `readEntityGroups` shows the entity is not in paper space. An INSERT is treated like any other entity: its own layer is listed and its block is ignored. A layer whose only entities sit inside a block definition never shows up, and the SDXF file has nothing to resolve a reference against.

The BLOCKS section comes before ENTITIES in a drawing, so I can index it during the same single pass. I switch to a general `findSection` that reports each section's name. The first BLOCKS section goes through `readBlocksSection` into a `BlockIndex`, and later ones are skipped. The same copy also goes to an optional `BlocksCopy` output through a `LineEndJoiner`, or to a sink that discards it, so the read path is the same either way. The other route would be a second pass over the input, but that means reopening or seeking a stream that may not allow it.

In `copySection` the layer filter has to change once blocks hold entities. An INSERT on a layer that is already listed still matters, because its block may bring in new layers. So in that case I read heads on every layer and stop calling `passOver`. To keep this cheap, any non-INSERT entity whose layer is already known is skipped before its groups are read. A model-space INSERT sets `referenced` and passes the name from group 2 to a `BlockLayerWalk`, together with the reference's layer. That layer is passed along because entities on layer 0 inside a block probably take on the reference's layer, which is for the walk to decide. If group 2 is missing, the name passed is empty. References in paper space are ignored, like all paper-space entities. When no block holds entities, the old fast path stays.

The blocks file is kept only when it is useful. It is committed after the SDXF file commits, and only if model space placed a block and the index holds entities. Every failure path has to discard it: a failed BLOCKS copy, a failed `sdxf.open()`, a broken ENTITIES section, or a failed SDXF commit. A BLOCKS section that ends early gets its own message naming BLOCKS, so `noteInputFailure` takes the section name and defaults to ENTITIES. The blocks copy is closed with "EOF" just as the SDXF file is.

Elsewhere, mode 2 has to derive a `.blocks` path, refuse it as its own input, report it when written, and delete a stale one from an earlier run when none is written this time. Mode 3 has to pick the blocks up, either from the drawing itself or from that file, and expand INSERTs through `BlockInput`. The shared section search moves into its own unit so mode 3 can reuse it.

Tests should cover these cases. A drawing whose model space inserts a block holding entities on an otherwise unused layer should list that layer and write the blocks file. An INSERT on an already-listed layer should still add the block's layers. A drawing with blocks but no model-space references, or only paper-space ones, should list no block layers and leave no blocks file. The same holds for a drawing with no BLOCKS section. A truncated BLOCKS section should give the BLOCKS error message, leave neither output behind, and produce a layer list unchanged from before for drawings without blocks.